When a picture comes up in the crop editor, the frame always starts where the editor's show places it, even if a frame was already settled for that photo. The editor should open with the remembered frame, turned as it was. When the store of remembered frames cannot be used, the user should be warned, and the run should go on without it.

In the windowed front end, showMessage hands text to MessageDialog. editPicture passes source, settings and file to the CropEditor, so the editor can only place its own default frame. The FrontEnd interface is growing two things. editPicture gains an optional FramedPart for the remembered frame, and a new pure virtual showWarning reports a frame store the run cannot use. Because both are part of the interface, every front end has to follow: this window one, TerminalFrontEnd, and the test fake. I pass remembered straight through to editor_.editPicture. An optional keeps "no frame remembered" distinct from a real frame, so I don't need a sentinel rectangle.

For showWarning I reuse the modal MessageDialog, just like report lines. I wrap the text with errorBoxText from image/Error.h so it reads like the other error texts, which means adding that include. The terminal version writes to stderr instead. Tests should check that a remembered frame shows up at its stored geometry and turn. The next photo, which has no remembered frame, should start fresh. The fake should also record each warning it receives.